The code across the project is not formatted to one consistent style. A few lines break before the column limit. A few run past it. Short case bodies and single-statement if/else branches are handled one way in some files and another way in others. Constructor initializer lists are packed onto shared lines. I want everything brought into line with the project's formatter settings, so that later changes produce clean, meaningful diffs and nobody has to argue about layout in review. Behaviour must stay exactly the same.

In this file the formatting is off in three places. The C-header entry of kOutputModes is split across two lines even though it fits in one. The constructor of C_InitTableInfoMgr packs m_chipName, m_mode, m_project and m_configFolder onto one initializer line, while m_haveFolder sits on its own. The range-for in Generate() breaks inside the BuildParameterList argument list instead of after the colon. Looking at how the other files are being reflowed, the intended style seems to be one initializer per line, short case labels and single-statement if/else kept on one line, and long expressions broken at the outermost level. I should run the project's formatter, not hand-edit, so this file agrees with every other one.

Hand-tweaking only the lines that bother me would leave the inconsistency behind. The formatter decides each of these layouts the same way everywhere, so the next change will not reintroduce churn. I must not touch tokens. The output format strings such as "#define %s\t0x%X\n" and "%s\tEQU\t%XH\n" have to stay byte-for-byte the same. So do the file names in kOutputModes and the initializer order, which should still follow member declaration order.

No behaviour changes, so no new test is needed. The existing tests for Generate() should still pass and still produce identical parameter files in both modes. A formatter check in CI, if the project has one or adds one, would keep the layout from drifting again.